Each label's position and size on the sheet are, today, simply the geometry of its on-screen widget. The property boxes, the project loader and the tests all read and write that widget geometry directly. This ties a label's place on paper to how it happens to be displayed, and the same holds for the background image and the sheet itself. I want each label to keep its own box in sheet coordinates, separate from its widget. Everything that reports or sets a label's place or size should go through that box. Behaviour at today's display must not change.

Right now the property tab's tests read a label's Left, Top, Width and Height from the widget itself through x(), y(), width() and height(). They place labels with move(), resize() or setGeometry(). The project loader does the same: it moves each label to record.Left/record.Top and resizes every label that is not a number or text label to the recorded width and height. It also sets Image1's geometry straight from the img_ fields and sizes Panel2 from mmToPxX/mmToPxY. Any later step that makes the widget differ from the label's place on the sheet would silently corrupt what the edit boxes show and what gets saved.

The fix is to give MyLabel an explicit box with its own accessors: caja() to read it, and mueveCaja, dimensionaCaja and fijaCaja to set it. Every place that means "where the label sits on paper" moves onto those. I'd rather not keep using move/resize and derive the box from the widget. That leaves the coupling in place and makes the box a mere alias. The loader goes through the same calls, using caja().height() when only the width was read for number and text labels. The background image gets a matching setter, and the sheet is sized through dimensionarHoja. The dimensionarHoja name comes from the loader; the sheet's pixel size is read back elsewhere through hojaPx.

In this test file, the labelValue helper reads every geometry field through caja(). Setting position, image size and the nudge case go through mueveCaja and dimensionaCaja. Typing 17 in Edit1 must still put the box at x 64. A later mueveCaja to 120 must survive the page change and refocus. commitResizesToText must compare box widths.

Drag tests elsewhere still check label->x() and label->pos(). That only holds if, at the current scale, the widget follows the box exactly, and a test should pin that down. The test for a sheet of unknown size can no longer resize Panel2 by hand to 785 by 700. It should read the sheet size from hojaPx, check that both sides exceed 400, and express the clamping and nudge limits relative to that size. I also still need to check the remaining callers of move/resize on labels outside the tests.